The emulated camera's test pattern only comes as one kind of JPEG: baseline, one scan, standard Huffman tables. Real cameras send other kinds too: progressive frames, one scan per component, optimised tables, and restart markers with padding. The decoder's tests and the emulated camera need to produce those frames, so the decoder is checked against what real devices deliver.

Today pattern_jpeg takes only a width and height. It compresses at quality 95 in 4:4:4 with libjpeg's defaults, so every frame is a single baseline scan with standard Huffman tables. Beside it sits set_jpeg_header_size, which rewrites the SOF0–SOF2 size fields by walking the segments. The tests cover other shapes of frame by editing bytes after encoding, for example stripping the DHT segments. That approach cannot give a progressive frame, optimised tables or restart intervals. Those only come from the encoder itself: scan_info, jpeg_simple_progression, optimize_coding and restart_in_rows.

So I'll give pattern_jpeg an options struct whose defaults keep today's frame. That way existing callers stay unchanged. The struct holds a scans choice (one, one per component, or progressive), an optimised-tables flag and a restarts flag. The per-component scan table must outlive compression, because libjpeg keeps the pointer until compression ends. I'm dropping set_jpeg_header_size from this header. The segment-editing helpers probably belong together in a separate edit header that the tests include, and any remaining callers still need a look. The config parser also needs keys that pick these frames. Tests should pin down that padded and restart frames decode, and that bad data or a truncated frame is reported. They should also check that tables never carry over from one frame to the next.